When the undo snapshot files can't be created in the working directory, undo of simulations quietly stops restoring cells. The only trace is a generic log warning that gives no cause. Users and anyone reading the logs need to see which directory was tried and why the file could not be opened, for example a permission or disk error. That reason also needs to be available to any later step that has to report why undo recording is unavailable.

Right now the SnapshotFiles constructor tries up to maxAttempts numbered undo/redo file pairs. For each pair where neither file already exists, it calls createEmpty, which opens the file ReadWrite|Text and returns only a bool. If every attempt fails, we log a fixed warning and leave usable false, and the QFile errorString is thrown away. Elsewhere the volume undo helper is starting to report context.snapshotFiles.getProblem() when the files are unusable, so the constructor has to keep a readable reason. I'll give createEmpty a QString& out-parameter and fill it with the native-separator current path plus file.errorString(). The path matters because the files are relative names, so the working directory is the missing context.

Edge cases: the problem member is overwritten on each failed attempt, so the last attempt's error is the one kept. On success I clear it, so that a failure from an earlier pair doesn't hang around once a later pair works. If every candidate pair already exists, createEmpty never runs and the problem stays empty. That case probably deserves a look, but it is out of scope here. The warning now appends the problem text. A test should force a failure, for instance in an unwritable working directory, and check that getProblem names that directory and carries an OS error. It should also check that getProblem is empty when creation succeeds.